Playback and export state reach the window in an awkward, fragile way. The playback controls pane installs itself as the one holder of the controller's UI hooks and has to undo that when it is destroyed. The window learns of play state and feed changes only by relaying them through that pane. The core-events bridge also exposes signals for messages the window never acts on, such as discovery, removable media and the tray. I want playback and export reports to arrive as ordinary Qt signals on the GUI thread, so that any pane can listen and one that has gone is never called.

Today CoreEvents subscribes only to the main queue and turns most variants of AppMessage into a signal. That includes the playback thread's messages: playbackStopped, timelineGraph, timelineColumn, playingChanged, speedStep, seekTaken, columnCountChanged, sliderSeek. But the playback controller already takes those messages, and what the window really has to show is the controller's view of them. The pane gets that view a different way. InstallHooks fills controller_.uiHooks() with lambdas, sets a file-level hooksOwner, and the pane's destructor clears the hooks only if it is still the owner. The pane then re-emits modeChanged, feedChanged and playStateChanged so that MainWindow can call updateCommands. It is a single-listener table guarded by a global pointer, and a second listener needs a relay.

The controller now offers subscribe and unsubscribe with a PlaybackReport callback, so I will have CoreEvents subscribe to it next to the main queue. It keeps a second token, unsubscribes in the destructor, and turns each report into its own signal: a warning text, controls shown or hidden, controls enabled, a feed requested, slider, range, graph, play state and speed. Only the warning carries text. Two carry a bool; the rest say "this changed" and listeners read the controller, which matches how the hooks were used. I am keeping this in CoreEvents rather than letting the pane subscribe directly, because CoreEvents is already the one place that knows the core's message shapes. Qt connections also end with their receiver, so the pane needs no destructor and the global owner pointer can go.

The controller is injected through a second constructor taking a PlaybackController reference. The existing constructor delegates with the process-wide playbackController(). Tests can then pass their own controller, and app may still be null as before. The reference has to outlive CoreEvents, and I will say so next to the constructor.

With this, the bridge drops the signals for messages that are wholly the core's: device discovery, shell media changes, media scan results, scan-all-media and the tray callback. The old playback message signals go too. The header no longer needs forward declarations of Image and ScanNode. I will still check that nothing else connects to those signals, since dropping them would break those connections. The network-scan comment narrows to WM_APP+0.

Export has the same shape, and a dialog needs it. ExportEvents is a QObject that is also an ExportListener. OnExportReport turns each ExportReport into status, progress, converted, preview, message, settingsChanged and ended. poster() hands ExportRunner a function that queues a call onto this object's thread, so reports from the export thread are handled on the GUI thread. Calls still queued when the object is destroyed are dropped with it, because they are queued on the object. preview passes an Image reference that is valid only during the call, and I will document that.

Elsewhere, PlaybackPane takes a CoreEvents& and connects its slots in ConnectReports. MainWindow passes *events_ and stops connecting to the pane's playStateChanged and feedChanged. It will probably connect updateCommands to the bridge's play-state, range and graph signals in ConnectCore instead; that still needs a look. Tests should pin down several things. A report delivered to a given controller produces exactly the matching signal. A destroyed pane receives nothing. Unsubscribing on destruction leaves the controller safe to report. Export reports posted after the ExportEvents object is gone are never run.